When a handful of addresses keep re-inviting a sharing machine, they can hold the card being shown and every waiting slot. Any machine elsewhere that invites is then declined each time because the queue is full. In practice it may never be shown, or only after every one of those addresses has had its turn. The wanted behaviour is that an invitation from a new address still gets shown within a few cards. The existing limits should stay: one waiting invitation per address, a small total, and a decline when nothing can make room.

Today each address may have one invitation waiting, and only a few may wait in all. In the existing test the four slots go to 127.0.0.124 through .127, and the invite from .128 is declined. Once the queue is full, a newcomer is turned away no matter how the addresses in it behave. A second invite from an address that already has one waiting is declined (cAgain from .124), but the first one keeps its place.

That is the hole. If a few addresses re-invite as soon as each invitation ends, the slots refill before anyone else can get in. The card being shown lapses after its timeout, and the same address asks again. Someone at another address inviting every second or two almost always finds the queue full and gets a decline. It only gets through by luck.

I don't want to just make the queue bigger, because more addresses fill it just as easily. I also don't want a newcomer to push out the oldest waiter, because then any flood of new addresses could throw out honest machines that are waiting patiently. The fairer signal is already there: an address that invites again while it already has one waiting is asking out of turn. So when a newcomer finds the queue full, it takes the place of an address that did that, and that address's waiting invitation is declined. If no waiting address has asked out of turn, the newcomer is declined as before. The squatters in the new test all share one TLS key, so limiting by key might look like another option. But generating keys is cheap, so I'll key the rule on behaviour rather than identity. I still need to check how the hold-back after a card (invitationHoldBackMs) and the per-address bookkeeping interact with this. A declined out-of-turn invite should probably still mark the address, even though the invite itself was refused.

Edge cases: the eviction should happen at most once per newcomer. After .128 replaces .124, the next stranger (.129) must still be declined, because no waiting address is marked any more. Evicting must also free that address's per-address slot properly. If an evicted or waiting inviter hangs up, its entry must still be skipped when the queue advances, as it is now.

The existing test needs reshaping to match. After cAgain asks out of turn, the newcomer from .128 should cause c to receive a decline, and .129 becomes the one declined. The departure check moves to more[0] saying goodbye. Declining the current card should then show more[1], while more[2] and the newcomer receive no decline.

For the new test, I want eight squatter addresses, all using one key, that re-invite the moment their last invitation is declined or closed. The config uses a 1000 ms hold-back, and waiting invitations lapse after 3.5 s. After 3 seconds a legitimate machine at .170 invites every 1.5 s, and says goodbye when its own inviteTimeoutMs runs out. It must never invite while it already has one out. I'll count the squatter cards shown once the legitimate machine exists, through the pendingInvitationChanged subscription, and cap the loop at 40 seconds. The test should pin down that the legitimate machine is shown, and that it takes no more than three squatter cards.